The debugging dump of machine state should show the cast of actors, and nothing pins down what it reports. After a level has spawned actors, the dump should give the actor count and one record per actor in the table, in table order. Each record should carry role, sprite set, position, frame, collision class and mask, handler and the removal flag, in that order. An actor already marked for removal should still be listed, with its flag shown. Without this the dump cannot be trusted when tracing actor bugs.

The spawn tests cover the table limit, dropped actors, placement and the hero's start. None of them look at what the state dump reports for actors. The dump is reached through RegisterDumpValues, which fills named scalar readers (pc::DumpValues) and named tables of records (pc::DumpTables). I want a test that registers these and reads them back the way a dump consumer would: by name, "ActorCount" among the values and "Actors" among the tables.

The setup is the hero spawned from HeroScript plus a small coin script. The coin script sets the sprite set to CoinRole, collision class 0x80, mask 2 and handler 16. I then set removeFlag on the coin by hand. That is the edge case worth covering. A flagged actor is still in the table until something sweeps it, so the count should stay 2 and the table should still have two records. The coin's record must show remove as 1.

I compare the coin's record field by field against an expected list of name/value pairs, with a SCOPED_TRACE per field so a failure names the column. The record size is checked first. I check names with EXPECT_STREQ because the record keys are C strings. The expected values are:
- role: 3
- set: RoleTable[CoinRole]
- x and y: the actor's own coordinates, read from ActorTable[2], so placement rules do not leak into this test
- frame: 0
- class, mask, handler: as the script set them
- remove: 1

For the hero I only check that the first field, the role, reads 0x80, which fixes the table order. The test needs the two dump headers. Whether RegisterDumpValues registers the actor entries at all, and in this field order, still needs a look alongside it.